When the local cache cannot keep an edited record (a full or failing disk, for example), saving still goes wrong. The save is sent to the server first, and only then does the cache try to make its write permanent. If that fails, the server holds a change this client neither shows nor keeps. A save the cache cannot keep should fail before anything is sent. The user should get the usual application error. The cache should keep the old value with no edit mark, and no pending save should be left behind. Once there is room again, the same save should go through.

Today SaveEditedRecords opens one local transaction when it starts. Reading the old values, the local write, the edit marks and the undoing of an unsent save all run inside it. It is committed once, at the end, after NUQ_SendNetMessage has already gone out. The early failure path, taken before anything is built to send, also calls Commit directly. So the only point where the cache's write becomes lasting comes after the server has the save. If that commit throws because the file cannot grow, the server has accepted values this client does not keep. The exception also escapes with nothing here to report it.

The fix is to commit the local write before sending. I'll wrap the commit in a small helper in the anonymous namespace. It catches std::exception, reports the failure through AReportCaught under the SaveEditedRecords name, and returns false. My understanding is that a failed commit leaves the transaction to roll back, so the cache holds what it held before. On that path I reset the transaction, call DataModule->RefreshTable so the shown rows follow the cache again, show the application error and return 0. Nothing is sent and nothing is entered in PendingSaves. The early failure path uses the same helper, so a commit failure there is reported rather than thrown.

I could instead keep one transaction and move its commit ahead of the send. But the marks from MarkUnwrittenRecords, and the NUQ_RestoreSavedValues and TakeOutAppended undo of an unsent save, would then run outside any transaction. The present comment says the point is one commit per save rather than one per step, so I'd lose that. Instead those after-send steps get a second transaction of their own, opened only when there is a database. Failing the save after it was sent is no option, because the server cannot be un-told. So if this second commit fails, the helper reports it and the code goes on to record the pending save.

Edge cases. With no bridge, table or database there is no transaction, so both commits are skipped. The refresh needs DataModule, which should already be set when there is a transaction, though that is worth a look. An unsent save now has its local write committed first and undone in the second transaction. The header comment and the comment near the transaction both need rewording to describe the two steps.

A test should limit the cache file's size to its current size so it cannot grow. Posting a note of 256 * 1024 characters then needs pages past the end of the file. The test should check that the result is 0 and exactly one APPLICATION ERROR box is shown. It should also check that the note length is unchanged, no row has grid_flag=1, PendingSaves is empty and the server received no save. With the limit lifted, the same post should return nonzero and store the full length.